Listing every salary row is slow on a large staff, especially against the PostgreSQL server, and the screen that shows the whole salary list or re-reads it after a save drags. The full salary list needs to load noticeably faster without changing what is shown.

Today salarySelect builds the query by joining salaryListColumns() as they are, plus rid, from gzxx, so the payment time column 发放工资时间 comes back as a real timestamp. With the PostgreSQL driver, parsing those timestamps into date-time values takes most of the time of listing every row. The rest of the list is cheap by comparison. Since the list only needs the date for display and filtering, I can have the server hand it over as text. I'll swap that one column for CAST(发放工资时间 AS varchar(19)) AS 发放工资时间 so the alias keeps the same name, and anything reading by column name still works.

varchar(19) probably fits a "YYYY-MM-DD HH:MM:SS" form exactly. Whether SQLite keeps the same text shape under that cast, and whether the code that reads the value copes with a string instead of a date-time, still needs a look. The lookup uses indexOf, so if the column is ever renamed it returns -1 and the replace goes wrong. A test should pin down that the listed date text is unchanged on both engines. A benchmark covering all salary rows can show the speedup.